When the application loses focus, its sound should pause along with mouse input, and it should resume when the application is activated again. Nothing currently pins this down: the activation test checks mouse, keys and frames but not audio, and tests have no way to reach the audio mixer to see whether it is paused.

Today `TEngine` exposes only `Audio()`, the `TAudioPlayback`. The device, and the mixer that actually pauses, sits privately in `audio_device_`, so a test cannot see the mixer's paused state. Rather than route a pause query through the playback object, I'll add a const `AudioDevice()` accessor that returns the raw device pointer. Its comment will say the pointer is set only between `InitAudio` and `Finish` and is null otherwise, so callers know they must not assume a device exists. I still need to check that the engine's activation handling really pauses and resumes the mixer. If it doesn't, that change goes in next to the code that emits "Activate 0/1".

In `DeactivationPausesMouseInputButNotKeysOrFrames` I'll first `ASSERT_TRUE(Audio().IsAvailable())`. That prevents dereferencing a null device and makes the precondition explicit. I'll also check the mixer isn't paused before deactivation, so the later assertion can't pass trivially. After `AppDeactivated` the mixer should report `IsPaused()`. After `AppActivated`, alongside the replayed mouse events, it should report not paused.